The single run and the sweep each load the program file with their own copy of the same try/catch. That copy tells a bad or overflowing file as "sekiran-run: FILE: message" and returns the file-error exit code. The wording and the exit code should stay the same in both, and the load-and-report step should be written once so the two cannot drift apart.

Right now SingleRun::Execute and RunSweep each call LoadProgram inside a try. Each catches SekiranError and writes "sekiran-run: " plus terminal.FromMessage(AboutFile(path, ErrorText(error))) to its error stream, then returns ExitCode::FileError. The copies are the same apart from which program table, terminal and stream they use. The reader's overflow cases, a 256th line or an overlong field, reach the same branch, so the program is not run. I'll put this in one helper next to AboutFile and WarnWithoutCopy, since it is file messaging. It takes the program table, the path, the terminal and an output stream, and gives back an optional ExitCode, empty on success.

The stream is passed in rather than hard-wired to std::cerr the way WarnWithoutCopy is. That is because SingleRun writes to its own err_, and the sweep now runs quietly but still reports load failures on its caller's err. The header gains includes for optional, ostream, ExitCode, ProgramTable and TerminalText. The ProgramFile include moves into the implementation file, and both callers drop theirs. A test should check that an unreadable file and an overflowing one each produce the exact prefixed line and FileError, and that a good file yields nullopt with nothing written.